When the screensaver runs in an IPC namespace of its own, as it does inside a container, the X server resolves our shared-memory id in its own namespace. It either attaches nothing or attaches an unrelated segment that happens to have the same id. The attach still succeeds without an X error, so the saver believes SHM works and pushes frames the server never sees, or sees someone else's bytes. The saver should notice this case, fall back to the non-SHM path, and show its own pixels on the screen.

Right now EnsureShmSegment creates and maps a segment, marks it readOnly, and calls XShmAttach inside BeginTrap/EndTrap. It treats the segment as usable when the trap catches no error. That check catches a display reached over the network, where the attach fails outright. It does not catch a server in another IPC namespace. There, shmids are just numbers looked up in the server's namespace, so the attach can hit a different segment under the same id and report no error at all. The trap result alone can't tell "attached ours" from "attached something".

So I'll add a round-trip probe, ServerSeesSegment, that runs inside the same trap right after the attach. It writes a short row of pixels into our segment with XShmCreateImage/XPutPixel, has the server copy them into a scratch pixmap with XShmPutImage, reads them back with XGetImage, and compares. The pattern is seeded from getpid() and the shmid and stepped through an LCG, so another segment holding the same bytes is very unlikely. An all-zero segment elsewhere would not match by accident. I compare only the bits covered by the visual's red, green and blue masks, because padding or alpha bits may not survive the trip. The XImage borrows shmaddr, so I clear data and obdata before XDestroyImage so it doesn't free our mapping. The probe doesn't need its own trap: any error it raises, such as BadShmSeg when nothing attached, simply makes EndTrap fail. Attached then becomes EndTrap() && seen, and the existing detach-and-disable path handles failure unchanged.

The test should put the server under `unshare --ipc` with a segment pre-made by `ipcmk -M`, so the id collides with the saver's first segment. The saver also runs under `unshare --ipc`. The screenshot must then match the headless rendering. The test should skip when unshare isn't permitted, and LaunchSaver needs to take a wrapper command.